The CLI needs a `wqe demo <dir>` command that writes a ready-made sample card. That way users can try `info` and `get` without building a card by hand. The card should be named DEMOCARD and hold three registered phrases. Nothing extra should be left in the directory.

Today the CLI has commands such as `info` and `get` that read an existing card directory. The tests also cover errors for missing or broken cards. What is missing is a way to produce a known-good card from scratch. I want a `demo` subcommand that takes a target path and writes a complete card there. It should be named DEMOCARD and have three used phrases with fixed type and mode values. Phrase 1 gets type 1 and mode 2, phrase 2 gets mode 5, and phrase 3 gets type 3. I will probably build it on the same writer the other commands use, so the output is a normal card, not special test data.

The test should run `demo` into a temp directory and expect exit status 0. It should then check the card name and phrase count through `info`, and the exact key=value output of `get` for several phrase fields. Last, it should count the directory entries and require exactly six. Any scratch or temporary file left behind by the writer would show up as an extra entry and fail the count.